On Linux the key source has to change after start: a Wayland desktop may answer only later, or not at all. The services today hold one key source for good, so switching it would leave the tick listening to the old one. The program should be able to switch sources while running, with the tick still woken by the new source.

Services holds a plain KeyboardState& for keys. The tick reads it and registers its wake callback on it through OnKeyDown. A reference can't be re-seated, so once a Wayland portal settles late there is no way to hand over to another source. Even if there were, the wake callback would stay on the old object. My plan is to put a small Keyboard holder between them. It points at one source at a time and has Choose(), which clears the wake on the old source and sets it on the new one. It also keeps its own copy of the wake callback, so the order of calls doesn't matter. A default-constructed Keyboard needs a source too, so it gets a static no-keys source where nothing is ever down. I'm not turning KeyboardState itself into a forwarding proxy, because every read stays direct this way.

Services::keys becomes a Keyboard&. Every place that builds Services (FakeServices, the Win32 entry point, the benchmark, the Qt view fixture, and this Win32 view test) must wrap its source in a Keyboard first. Here I wrap CountingKeyboard in a local Keyboard. The test should still show that no timer runs while no key is down, and that a shortcut fires within one tick through the wrapper.